When a server sends an answer with no length and then resets the TCP connection after part of the body, we need the CLI to treat that answer as broken. It must report how many bytes arrived, fail its window, and never replace a good file. Today no test covers the reset case.

The CLI's broken-answer test lists cases of bad server behaviour. It already has a cut body with a Content-Length of 999, which yields "resposta incompleta (recebidos 5 de 999 bytes)". It also has silence after the header. What is missing is an answer with no length whose connection is reset rather than closed. A reset may take a different path in the reader than a clean close or a cut, since the read probably fails with an error instead of returning end of stream. That path could lose the byte count or be taken for a normal end.

I'm adding a case that sends a header with no Content-Length, then the first 500 bytes of `reports`, with no delay, and then a reset. The message should read "recebidos 500 bytes" with no "de N", because there is no expected total. The HTTPS tests need the same case. So the TLS test server gets a Reset close mode, passed to its script as "--reset", and that script needs a look to be sure it really resets.